When a saved session with bad values is restored at program start, the load-error message pops up before the main window is visible, so it appears with no parent window on screen. It should appear once the main window is shown, not before.

At present, MDIDexil::LoadProject calls SitzungLaden. When l.fehler is not empty, it calls platform::ui().meldung right away with the LadefehlerText for the session path. During start-up the main window is not shown yet, so the warning comes up before it. I want to keep calling LoadProject at start-up, because it also drives fensterWiederOeffnen. So I build the text now and put the call to meldung in a lambda. If the window is already visible, I call the lambda at once. If not, I queue it with QTimer::singleShot(0, this, …), which fires from the event loop, probably after show. Using this as the context object drops the call if the window goes away first. QTimer needs its include.

The test restores a session whose first line is "0" and starts a fresh main window with neuerStart. Right after start it checks that the message count has not changed. QTRY_COMPARE then waits for exactly one new message. The test also checks that haupt is visible and that the text starts with "Die Datei <session path> enthält".